The card, week and layout view pages each repeat the same shown-revision bookkeeping: a UINT64_MAX sentinel, an equality check, an assignment and a copied comment. Their tab classes likewise repeat their cache-key and revision counters. This should be shared and written once, so the pages cannot drift apart, with no change in behaviour.

Today TCardPage keeps a uint64_t FShownRevision starting at UINT64_MAX. RefreshView forces Ctx.Ws.CardTab().Refresh(true) only when the tab's Revision() equals FShownRevision, meaning the workspace did not rebuild while the tab was hidden. ShowCard returns early on a match, and otherwise stores the revision and calls FModel->Sync(). TWeekPage does the same, and TLayoutPage does it twice, once for the scheme and once for the compare lists. TCardTab also keeps its own optional cache key and a revision counter. I want one small shown-revision type with Shown(rev), which checks without recording, and Take(rev), which returns true and records when the revision is new.

The card page then shrinks to two one-liners, and the header drops <cstdint>. The tab side gets a shared refresh helper as well. There, TCardTab builds a key from the archive revision alone. The subtle point is that Shown must not mutate and Take must mutate exactly once, so a test should pin three things: a new page syncs on its first show, a second ShowCard with the same revision does not sync again, and a forced refresh rebuilds only when the shown revision is current.